The main window can export a sheet as a sheet file, its text form, PDF, PNG or SVG, but not as a Tango schematic. Users who exchange drawings with Tango-era tools need to export the main sheet as a Tango file. They also need to open such a file back without risking that a later save writes a sheet file over the original Tango file.

Today the export path in the main window accepts the picture formats and the text form, and any other extension, such as .doc, is refused and writes nothing. I want .sch to write the main sheet in the same Tango form that CSheetDoc's Tango writer produces, so the view export and the command-line convert share one writer. Opening is the other half. CSheetDoc::Open currently calls TakeFile on success for any file it reads, so a Tango file would become the document's path, and Save would write a sheet file over it. I make Open check for a ";Tango" first line and, in that case, only set the title from the file name and leave the document untitled. Saving then asks for a sheet file's name. Load also takes the size the Tango reader reports and sets the work size and view rect from it, picking a matching paper code when one fits.

The test I am renaming should pin down four things. Export to .sch succeeds. The bytes match WriteTango exactly. Reopening through OpenSheet gives a document that IsUntitled. The reopened sheet has the same part count as the view it came from. The .doc refusal stays as it is.